Thumbnails that the library decodes ahead of time in the background can still be running when the program shuts down. That background work should be stopped cleanly before the platform is torn down. Otherwise a decode may outlive the resources it depends on during exit.

At the end of RunProgram, after the event loop ends, the code calls DiscardEvents and then CRSThumbnailService::ShutdownShared, so the dialogs' thumbnail worker stops before the platform goes away. The library's ahead-of-time thumbnail decoding is a separate piece of background work, and nothing at this point stops it. Any decode still in flight can therefore keep running while the platform is destroyed. I want to stop it in the same place, just after the shared thumbnail service shuts down, by calling library_decode::FinishBackground from data/library_decode.h. I am not hooking it into the thumbnail service's own shutdown, because the two are probably independent.

Ordering matters. The call belongs after DiscardEvents, since the discarded events still run their queued deletions. It also has to come before the return, which is where the platform is torn down. I still need to check that FinishBackground returns promptly when no decode was ever started, and that it waits for or cancels work already underway rather than leaving it detached. A test should quit while a background decode is still pending and confirm that nothing runs after shutdown. The exit code stays 0.